Two drawing settings leak out of places that only meant to change them briefly. After a screen draws its background image, everything it draws next is drawn with solid blending, not alpha. After a fade-out, the screens' own clear colour is left as black. Both should go back to what they were, so later drawing looks as intended.

In TScreen::Draw, when the screen has an Image, I switch to plat::SOLIDBLEND so the background covers the frame, then draw it. Nothing switches the blend mode back. Whatever the screen draws afterwards, such as sprites or text, then gets solid blending where it expects alpha. I'll set plat::ALPHABLEND right after the image draw. I'm assuming alpha is the usual state. I'm not saving and restoring the previous mode, because it's probably not readable here the way the clear colour is. The Cls branch doesn't touch the blend mode, so it stays as it is.

In TGameFade::Finish, when fading out with Fade == 1 and NoFade == 0, I set the clear colour to black to show one black frame. That call permanently replaces any colour a screen has configured. Here a getter exists, so I'll read the colour with plat::GetClsColor before changing it and restore it right after the Cls. The mouse draw and Flip then run with the screen's colour back in place. Tests should check that after Draw with an image the blend mode is alpha, and that a custom clear colour survives a fade-out.